A script's `set` line can only set a control's single default value. There is no way to name a property, as in `set Combo1.Text foo` or `set Check1.Value 1`. Scripts need to set named properties the way reads already allow, so that free-text combos and other non-default values can be driven. Asking for a property a control lacks should fail clearly.

Today `ScriptDriver::set` hands the whole name to `station_.findControl`, so "Combo1.Text" looks up a control by that literal name and reports it as unknown. `Control::setFromScript` takes only the value, and each control treats that value as its one default. `property` already takes a property name, where empty means the default, so I want the setter to match. I split the name at the first dot into a control name and a property view that is empty when there is no dot. I look up the control by the part before the dot, and the unknown-control message names only that part. Then I pass the property through.

Every override has to change. TextBox accepts "Text". CheckBox and ScrollBar accept "Value". Each also accepts empty and returns false for any other name. ComboBox sets "Text" only when `freeText` is on, and the empty default means text for a free-text combo and ListIndex for a drop-down list. Tests should pin down that a plain name still works, that a dotted property works, that a wrong property gives the "cannot set" error with the full name, and that "Text" fails on a list-only combo.